Several test files each carry their own hand-written fake of modules::ModuleLoader. The sibling-programs test has an InterfaceLoader with a `present` switch, the app test has a ProposingSite, and the design-call test has a FakeLoader. All of them reimplement the same rule: a named library either exposes some entry points or fails to load with error code 2. Every new test that needs a fake module adds yet another copy. The tests should share one fake loader whose modules and entry points are set up as plain data.

In this test, InterfaceLoader answers Load only for "Interface.dll" while its `present` flag is true. It otherwise sets errorCode to 2 and returns null, and its one module resolves only "ResetData" to FakeResetData. The design-call test already has a data-driven FakeLoader that does the same job. It keeps a map from module name to a map from entry name to pointer, records each loaded name, and returns 2 for unknown names. That general version can cover every case, so I am moving it into a shared support/fake_modules.h as testing_support::FakeModuleLoader. I am not adding a third bespoke class. I still need to check that the shared version keeps the `loaded` record and the errorCode of 2, because the design-call tests may depend on both.

Here the fixture constructor registers FakeResetData as loader.modules["Interface.dll"]["ResetData"]. The `present = false` switch becomes `loader.modules.clear()`. An empty map gives the same result as before: Interface.dll is not found and errorCode is 2. The services member keeps taking the loader by reference, so nothing else in the fixture changes. The app test fills Site.dll with SetModuleEditor and DesignWater in the same way. The design-call test just aliases FakeLoader to the shared type.

The existing tests are the checks. TheModellerGetsItsConvertedFileAndStartsInItsFolder must still succeed through the resolved ResetData. WithoutTheInterfaceLibraryTheModellerIsNotStarted must still see the load fail and the modeller stay unstarted once the module map is empty.